When several structure picks lie close together in depth, their depth/dip labels beside the page are drawn on top of one another and become unreadable. Picks that are too close to the one above should not show a label, but a selected pick should always show its label so the user can still read it.

Today every GraphicsStructurePickItem with a valid fit paints its label whenever the zoom detail is high enough. The controller never looks at how the picks relate to one another. Labels are 64 scene pixels tall, so any two picks whose depths map to rows closer than that overlap. I will give the item a flag that the controller sets, and paint the label only when the flag is set or the item is selected. I expose the label height as a constexpr so that the item and the controller share one number. In the controller, after pageShown adds picks and after deleteSelectedPicks removes some, I sort the picks by fit depth. I walk down the list and keep a label only if its row, depth times pixelsPerUnit, is at least one label height below the last kept row. The first pick always keeps its label. Hidden picks do not move the reference row, so a run of close picks keeps every other label that has room. I do not shift labels sideways, because that would detach them from their curves.

Picks that are moved or newly created probably also need a declutter pass. That still needs a look. A test should check three things: a label renders coloured pixels, it renders none once hidden, and it renders the same pixels again once the item is selected.